Several test files each carry their own copy of a small helper that reads a whole file as raw bytes. A shared test helper header also defines a similar one. The copies should collapse into one shared helper, so that every test reads files the same way and a fix only has to be made once.

This test file defines its own Contents in an anonymous namespace. It opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterator. The file uses it to capture the spawned program's stdout and stderr after waiting on the child. The same function is copied into at least three other test files. The scratch-folder helper header also has an inline FileContents taking a std::string. Each copy needs its own iterator include, and they can drift apart over time.

I'll move the one helper into its own FileContents header and have the test files include it. Keeping the existing name FileContents, not Contents, means call sites in the scratch-folder code keep working. Callers here pass fs::path, while that header's copy took std::string, so the shared one probably should accept a path. I should check that the string callers still convert cleanly. The iterator include here becomes unneeded, though fstream remains in the includes. Behaviour must stay byte-exact, with no newline translation, because the settings tests compare CRLF content. The existing tests are the check: the run output and the saved-file comparisons should still pass unchanged.